The packaged build still keeps the vehicle register next to the program. An installed program's folder is usually not the user's to write to, and several users would share one file. The packaged program should keep the register in the user's own data folder. It should create that folder on first start, closed to other users, and write the default register there. An unpacked copy keeps using the folder beside the program. If the data folder cannot be made, the user should see the usual "cannot be created" message with the data file's path and the system's reason.

Today main works out the register's location twice. The read-ahead and the file-size check, which decides whether fonts warm up, use `ExecutableDir()`. When that is empty, there is no read-ahead and fonts always warm up. After the application exists, `ProgramDir()` is called instead. It falls back to Qt's application path and feeds both `NothingDueAtLogin` and the window. So two lookups can disagree, and neither has any idea of a packaged build whose register belongs elsewhere.

I want one decision, made once at the very start and before Qt takes its options: a register folder, chosen by whether this is the packaged build. That single value gives the data file path to the read-ahead, the size check, the login check and `TForm1`. The read-ahead is then always made, and the `dir.empty()` branch of the font condition goes away. A missing file still shows up as a `file_size` error, so fonts still warm up on a first start.

I do not create the folder in main. Failures have to reach the user as a message box, and the window already reports a data file that cannot be created. So main only settles the path. `FormCreate` has the folder made and reports a failure just as it would for the file itself. `ProgramDir()` in the form code becomes unused, and the constructor and header take the folder instead of a directory string. The read-ahead's path must equal `DataFile` so it is still taken. In the autostart path the folder may not exist yet, and how `NothingDueAtLogin` treats a missing file probably needs a look.

Tests should cover the packaged first start, with and without read-ahead, using a test environment with `XDG_DATA_HOME` set. The data file should be `dataHome + "/Wagenuhr/Fahrzeuge.dat"` and hold the default register. Every folder made along the way should have no group or other permission bits. The row "AB-CD 123|Auto Mustermann|2015/11" should show with the count "1 Fahrzeug", and no message box should appear. A second test points `HOME` at an ordinary file. It should get the "Datei … kann nicht erstellt werden." text, giving the data file's path under that file and the system's reason.